Under Wine, WinInet can release a finished request on one of its own threads with no lock held. If a new request is opened on the same connection at that moment, the connection's request list can get corrupted, and closing the connection later can break. Requests on a shared connection must not overlap this release.

Right now the destructor of CHttpExchange resets m_file and releases the shared state, and it returns without waiting. WinInet sends INTERNET_STATUS_HANDLE_CLOSING later, from its own thread. By then the caller may already have opened the next request on the same connection. Wine unlinks the old request from the connection without a lock, so the two operations race. I plan to record the closing in Shared under the signal's lock. The destructor will then wait on the signal for that flag, bounded by a short timeout so a stuck handle can't block forever. The ordering comes from this wait and not from an extra lock around the connection, because the unlink happens inside WinInet and I can't lock it from outside.

There is one edge case. If WaitForCompletion gave up, the call is still running, and the close will only come when the server ends. I track that with a flag that is set when the wait begins and cleared once it ends normally. While it is set, the destructor skips the wait and leaves the request to WinInet. The caller has to cover that case too. After a TooSlow answer, ReceiveAnswer should scope the exchange so it is destroyed first and then close the Internet session, so the late unlink only touches the old connection. A test should check two things. After a normal answer, the destructor returns only after HANDLE_CLOSING. After a deadline give-up, it returns without waiting.